Saving a corrected EGN for a person runs its update and then calls a retaining commit directly. If the update fails partway, nothing rolls it back, and a later commit could still store it. The save should follow the same commit-or-undo rules as the project's other writes.

Today SavePersonEgn checks that the person exists with LoadPersonEgn, prepares an update of RGS_PERSON, executes it and calls data.CommitRetaining() by hand. If Execute throws, for example because another workstation holds the row, the pending change stays in the open transaction. Nothing undoes it, so a later commit elsewhere could save it. The card-status writer solved this with its own try/catch and Rollback. The project is moving to a write scope object that commits on request and otherwise undoes the work, so the EGN save should use that too instead of another copy of the try/catch.

I open a WriteScope with CommitKind::Retaining after the existence check, run the update, and call scope.Commit(). Retaining keeps open data sets and their positions, which matches what CommitRetaining did. The early return for a missing person happens before the scope exists, so nothing is begun or undone in that case. A test should make the update fail, for instance on a locked row, and then check that the stored EGN is unchanged and that a later commit does not save it. It should also check that a normal save leaves open lists in place.